The verse store benchmarks only time the exact search for " الله ": the scan into the result table, the bare byte pass, the window's word search and the surah 2 listing. The forgiving search has no figure at all. That is the search that still finds a phrase typed without its hamzas after the exact search misses it. We need to see what it costs against the exact search for the same phrase written as in the file, both at the scan level and as the whole window search. We also need the one-off cost of preparing the folded text. The aim is to hold the forgiving search to at most twice the exact one.

Today the benchmark file times the scan into the result table, the bare memmem passes, the window's word search (repeated five times) and the listing of surah 2. A custom ConsoleReporter collects the iteration runs and prints a few target lines at the end. It stores single figures in a map by function name and keeps BM_WordSearch apart in its own vector, so it can sort that one and take the median. Nothing touches the folded search, so there is no way to see whether typing " ان الله " instead of " إن الله " costs a lot more.

I want a pair of phrases that hit the same verses. The first is the one written as in the search file, " إن الله ", which the exact search finds. The second is the loose one, " ان الله ", which the exact search misses and the folded pass then finds. At the scan level I call collectWordSearch on the store's texts with each phrase. I record the rows and the outcome's folded flag as counters, so the figures show that the loose phrase really went through folding.

The folded copy of the search file is built lazily, so I force it with foldedSearch() before the timed loop. Otherwise the first iteration would carry that one-off cost. The cost is still worth knowing, so a separate benchmark reads the texts once and times search.folded(). At the window level, two more benchmarks set Text1 and call wordSearch, repeated five times. Each records the row count and whether FoldedSign is shown, and skips with an error if a message came up. Whether folded() caches its result needs a look, since that decides whether BM_FoldSearchFile times the real fold on every iteration.

Now several benchmarks are repeated and want medians, so the special-cased wordSearch_ vector no longer fits. I'll replace both containers with one map from name to a vector of figures, filled only from RT_Iteration runs that did not error. Then an `at` helper returns the median, real and processor time each sorted on its own, and gives an empty figure when the benchmark never ran. This also covers single-run benchmarks, whose median is just their only figure. The existing BM_WordSearch line then reads its median through `at` and its count from the vector size. The scan/bare and surah lines keep working unchanged.

A `printRatio` helper prints forgiving over exact, wall and processor, for the scan and for the window search, against a 2x target. It prints nothing when either figure is missing or zero, so a filtered run doesn't divide by zero. The fold time gets its own line when present. The header comment and the reporter's comment have to describe the new targets.

The launcher-side timing program gets the same comparison in its own way. It times the loose phrase once to build the folded copy before measuring, and it fails if FoldedSign isn't visible. A proper test should also pin down that " ان الله " returns the same rows with the folded sign shown, while " إن الله " is found without folding. Here the row and folded counters make that visible by eye.